The test helpers are scattered and named inconsistently. The launcher's road-test support and the message-box recorder sit beside the shipping launcher sources. Helpers live under two unrelated namespaces, `road::` and `test::`. Anyone writing a test has to remember which prefix belongs to which helper, and the production folders mix shipping code with code that only tests use. I want every test helper kept in a testing area of its own module and reachable under one common namespace. I also want a few slow or redundant end-to-end tests dropped from the launcher, sxinstall, sxreg and file-lock suites. The suites should keep building and passing.

Today the launcher road tests pull in `launcher/road_support.h` and `launcher/message_box_recorder.h` straight from the launcher's source folder. They refer to the helpers as `road::Box`, `road::Launch`, `road::Road`, `road::kFailureExitCode`, `road::expect_boxes` and `road::built_program`. Next to those they call `test::run_program` and `test::write_file` from `platform/testing/test_support.h`. The platform helpers already follow the pattern I want, a `testing` subfolder. The launcher and install-hook helpers do not, and their namespace differs from the platform's for no real reason.

The fix I prefer is to move each helper header into a `testing/` folder under the module it serves and put all of them in one namespace. Road support becomes `launcher/testing/road_support.h`. The message-box recorder moves under `platform/testing/`, since recording boxes is a platform concern and not launcher logic. `install_hooks/hook_test_support.h` moves to `install_hooks/testing/`. One shared namespace fits better than giving each module its own, such as a `launcher_testing`. The tests would keep juggling prefixes otherwise, which is exactly the annoyance I'm removing. I'll call the namespace `testing` so it lines up with the folder names.

Inside `namespace sx`, an unqualified `testing::` now finds `sx::testing`. That hides gtest's `::testing` for any code in this file that writes `testing::` without a leading `::`. The gtest macros probably spell `::testing` in full, so they should be unaffected. I'll still check each test file for bare `testing::` uses that meant gtest's namespace.

The recorder is now in the new namespace, so the file needs `using` declarations for `MessageBoxRecorder` and `RecordedBox` next to the existing ones for `Box`, `Launch` and `Road`. The class near the end that derives from `MessageBoxRecorder` keeps working through that `using`. It rewrites the index file on the third opening, and that call becomes `testing::write_file`. In the shell-open test, the longer `testing::built_program` pushes the big `run_sxinstall` install command past the line limit, so clang-format will rewrap that `ASSERT_EQ`. The sxinstall test file needs the same treatment for `run_program` and `host_to_windows_path`. One of its index-text literals also gets split and rewrapped along the way.

Alongside the move I'm trimming tests. From the launcher road suite I'm dropping the two command-line tests, one quoted and one relative with extra arguments, and the test-launch-arguments test. I'm also dropping the index-lock test, which holds `compindx.dat` from another process and waits out three queries of at least 200 ms each. Elsewhere I'm dropping the hook-relative path table in sxinstall and the add-refusal and delete tests in sxreg. In the file-lock suite I'm dropping the missing-folder and wait-for-holder tests, the second of which costs real time through a child process and a 5 s timeout. Before I commit I need to check what behaviour each dropped test was the only guard on, and whether any of it is still pinned down somewhere else. That check matters most for the lock-wait behaviour and the quoting of the player's command line.

Verification for the move itself is mostly mechanical. Every test target has to compile against the new include paths, with no stale references to `road::` or `test::` left in any file. Build files that list the helper sources need updating for the new folders. The remaining launcher road tests must pass unchanged: `HeaderExamples`, the start-up failure sweep, the shell-open test when its programs are built, and the recorder-based index test. That shows the helpers behave exactly as before after the rename.